When a record is loaded into a closed (non-editable) combo box and the stored text matches an item only without regard to case, for example "ÇEKİCİ" for the item "Çekici", the box first drops to no selection and only then moves to the right item. Anything listening for selection changes sees a spurious empty selection. The box should move straight to the matching item, with a single change.

In `RecordBinder::setValue`, the QComboBox branch first tries `findText`, then a match on trimmed text. Then it calls `setCurrentIndex(i)` whenever the match succeeded or the box is closed. For a closed box with no exact or trimmed match, that call sets -1. Only afterwards does the `TurkishText::compare` loop run, and it calls `setCurrentIndex` again with the case-insensitive match. So the index passes through -1 first, and currentIndexChanged fires twice. Handlers probably treat the -1 as a real "no value" and may clear dependent fields or mark the record as edited.

The fix is to move the case-insensitive search ahead of the single assignment, so `i` is final before anything touches the box. An editable box still skips case folding. It keeps the stored text through `setEditText` whenever no exact or trimmed match is found. A null value still gives -1 or empty edit text. I also compute the string once as `text`, rather than calling `v.toString()` in every comparison.

A test should load "ÇEKİCİ" into a closed box that holds "Çekici", with a signal spy attached. It should see exactly one index change, to that item, and never -1. It should also check that an editable box keeps the unmatched text as it is.